Reading an ALSA PCM device's hint (its description and whether it is hidden) uses the library's global configuration tree directly. If another thread in the process, such as PortAudio or a sound server plugin, refreshes that configuration at the same moment, the tree can be replaced mid-read. This can crash the program or give wrong results. Hint lookups should stay correct while that happens.

Right now AlsaHintOf calls snd_config_update() and then reads through the global snd_config pointer. It looks up the "pcm" definition, reads hint.description, and evaluates a copy of the hidden node against snd_config. Nothing stops another thread from calling snd_config_update while this runs. If it does, the tree we are reading can be freed and swapped out, leaving pcm and node pointing into memory that is gone. Copying the node before evaluation keeps us from changing the shared tree, but it does not keep that tree alive.

The fix is to take our own reference with snd_config_update_ref, which gives a top pointer that remains valid until we call snd_config_unref. I'll use a small RAII struct so every early return releases the reference, including a failed search_definition, so none of them leak. Both the definition search and the snd_config_evaluate call then use top instead of snd_config. If update_ref fails or returns null, we return the empty hint, as the old code did. Other places in the project that read snd_config directly probably need the same treatment and should be checked. A useful test calls AlsaHintOf in a loop while another thread repeatedly updates the configuration, and checks that it neither crashes nor reports changing results.